The printer-job tests for the PDF fallback are harder to read than they should be. Where the expected notice depends on whether the print service runs, one long call squeezes a ternary and a string concatenation across two awkwardly wrapped lines. The refusal-cases table reaches the silent-service message through an extra local alias. I want these tests, and the matching printer-setup note test, tidied so the expected messages read plainly, with the same expectations and no change in what is checked.

In the test where each job prints on the chosen printer, the default, or into a PDF file, the expected prefix for the PDF case is built inline inside the call to `msgs_.expectPrefix`. It is `c.ServiceRuns ? kPdfNotice : QStringLiteral("Der Druckdienst antwortet nicht.\r") + kSavedAsPdf`, and `MsgKind::Information` spills onto a second line. The precedence is already right, because `+` binds tighter than `?:`, so the no-service text is the whole concatenation. But a reader has to work that out. The refusal test also declares `const QString& silent = kSilentService;` only to use it twice in the cases table.

I plan to build the no-service message as a named local before the `if (pdf)` line, so the call fits on one line and the two alternatives are obvious. The local is built on every loop pass, even when no PDF is expected. That costs nothing, and it is clearer than nesting the literal. For the refusal table I will drop the alias and write `kSilentService` directly in both rows. The alias adds indirection without shortening anything meaningful. I considered keeping a short alias to match the `refusing` local, but `refusing` holds real text, while `silent` only renames an existing constant.

In the printer-setup test I will change the case table to hold the expected list of notes directly. The comparison then no longer has to turn "empty means none" into a list. I will also wrap the long `pdf` literal and drop the `SCOPED_TRACE` there. No expectation should change. The tests should still assert the same message texts, kinds and notes.